The game window has no list of the moves played. The only way to review a game is to step through it with the 戻 and 進 buttons. The player's aids are also always drawn, with no way to turn them off.

Players want a move list beside the board. Clicking a line should jump to that position, and buttons and keys (Home, Left, Right, End) should step one move or to either end. The ｵﾌﾟｼｮﾝ menu should get switches to show or hide the list and the aids. Both choices should be remembered between runs.

Right now Form1 overrides the window events for the existing menus and the record-file panel. 補助表示を更新 works out the aids from the state and always hands them to the window. I need two new menu handlers, KIFU_LIST_Click and AIDS_Click, plus the two move-list events: 棋譜一覧_選択 for a clicked line, where line 0 is the starting position, and 棋譜一覧_操作 for the four steps. They go in the class declaration and will be defined in move_list.cpp. A private 棋譜一覧を渡す sends the lines and current line to the window. The simplest hook is to call it at the top of 補助表示を更新, which already runs after every event. That way the list stays current even when the aids are switched off and the window gets empty aids.

A click on a line should step through the log the same way 戻 and 進 do, one move at a time, so undo behaviour stays consistent. The catch is that each step would update the recovery record. I'll add a flag, 一覧で移動中_, so the record waits until the target position is reached. The settings file also has to store both switches. Tests should check that jumping to line 0 and to the last line lands on the right positions, and that the recovery record is written once per jump.